The protocol engine's members below its second public label are public, and line-handling helpers read them straight off the object. The engine's peers, codec settings, DTMF flag and line map should be private, so its internals can change without breaking those callers.

Right now the header has a second "public:" label just before the peer pointers (m_pAudioManager, m_pCodecManager and the rest), so that whole block is reachable from outside. Helpers such as OfferHasNoCommonCodec read m_dwCodecCount, m_pbyCodecEnabled and m_bDTMFForceSendInBand directly, which ties them to the field layout. I'll turn that label into "private:" and add const getters for what outside code reads: the SIP UI, the RTP and audio managers, the codec count, the enabled array and order array, the DTMF in-band flag, and a const reference to m_mapLines. I return pointers and a reference rather than copies because the arrays are per-codec and the map is only read. I'm adding only getters, no setters, so outside code keeps read access and loses write access.

Making the block private breaks every outside access. The helper file switches to the getters. In the request code, the SDP version juggling moves behind a call-side WriteSDP, redirect bookkeeping goes through the call, and GaveUpWithoutAck and IsDone become accessors. I still need a look at every other translation unit that touches these members. Nothing should change in behaviour; a test should confirm that the codec-mismatch detection and SDP generation give the same results as before.